Starting the program where no window can be shown, for example over SSH or in a plain console with no display, currently fails noisily. Qt prints several lines of platform-plugin diagnostics and then aborts, which can leave a core dump and a crash-like exit. A user in that situation should get one clear line on stderr saying the window cannot be opened and why, and the program should exit with status 1, not crash.

Right now main constructs QApplication straight away. When the platform plugin cannot start, Qt logs warnings about the missing connection and the available plugins, then issues a fatal message, and the default fatal handling aborts. I want two layers of protection. The cheap one runs before any Qt object exists: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I print a single "no display" line and return 1. I leave QT_QPA_PLATFORM in the check on purpose, because anyone who sets it, for instance to offscreen, should still be able to run the program without a display.

The second layer covers cases the environment check cannot detect, such as DISPLAY pointing at a dead server. While QApplication is being constructed I install a temporary message handler. It stores only the first non-fatal message, since that is usually the real reason, and ignores later ones. On QtFatalMsg it prints that stored message, or the fatal text if nothing came earlier, as one line, then calls _exit(1), because a fatal handler must not return and nothing is set up yet that needs cleanup. Once construction finishes I restore the previous handler, so later logging, including the lcStartup timing lines, behaves as before. A test should check that an unset DISPLAY produces exactly one line and exit code 1, and that a bogus DISPLAY produces one line naming the first warning and no abort.